On the members page, the handlers behind the grid (title click, row double-click), the number/surname/first-name search boxes, the Details, Courts, Payments and Refresh buttons, and the dataset's reset notification are wired with plain connections. If one of these handlers fails while it runs, the failure probably escapes into the Qt event loop, which cannot handle it, instead of being dealt with at that point. Such a failure should be caught where the signal is handled, so the application keeps running, and it should be treated the same way as on the other pages that are getting the same fix.

The MembersPage constructor ties every signal straight to a slot with QObject::connect. Some slots are member functions (MembersGridTitleClick, RefreshMemberBtnClick). The rest are lambdas: some take an argument (the int row from rowDoubleClicked) and some take none (the textChanged handlers, which skip their work while m_detached is set, and the Courts button, which calls LogonFromOffice only if it is assigned). All of them do work that can fail, such as sorting, searching, refreshing or opening forms. With plain connect, a failure inside the slot has nowhere to go but the event loop, and Qt does not let that pass through cleanly.

I could put a try/catch inside each handler. That repeats the same code about a dozen times here, and the data files page, the users page and FieldBinder need the same fix. Instead I'll use one helper, connectGuarded from platform/GuardedConnect.h, which takes the same arguments as connect. Each call then changes only its name: sender, signal, `this` as the context object, and the slot. Keeping `this` as the context should keep the automatic disconnect when the page is destroyed, but I still need to confirm the helper does that. The helper must also accept both member-function pointers and lambdas, and pass on signal arguments even when the lambda takes fewer than the signal sends. The m_detached checks and the null check on LogonFromOffice stay inside the lambdas as they are.

A test should fire a guarded signal whose slot fails and check that the failure does not propagate out of the emit. A second test should check that the normal path still works: clicking Refresh calls RefreshMemberBtnClick, a double-click calls openForm(0), and typing in a search box while the page is detached does nothing. A third should check that destroying the page breaks the connections.